Backup and restore of the data folder are fragile. A restore writes entries one at a time, so a bad entry, a full disk or a write error halfway leaves the folder half old and half new. It also holds each entry wholly in memory and trusts the sizes an archive claims. Errors come back as loose text with no system cause. A backup interrupted midway can leave stray files that a later backup would sweep into the archive. A restore should change nothing unless every file can be written, and its messages should say why it failed.

Today `writeFolderArchive` gathers the files under the root and opens the archive path itself with ZIP_CREATE | ZIP_TRUNCATE. It relies on libzip's own temporary-and-rename, and it reports failures as a QString from `zip_strerror`. `extractArchive` checks every name for absolute paths, "..", special files and links, then writes entry by entry. `readEntry` reads each one whole into a QByteArray, and `writeEntry` hands it to `replaceFile`. The first failure returns at once, so every file already replaced stays replaced. Nothing checks that two entries want the same path, that a file and a folder collide, that an entry's real length matches its header, or that the disk has room.

The cause is structural: checking and writing are interleaved, and writing is also placing. So I split extraction into phases. First I stat every entry. No name or no known size means Damaged. I cap the size at MaxEntryBytes + 1 so an oversized claim can be flagged TooLarge. The checks then report, in order, Damaged, Unsafe, Duplicate (from a set-based `clashingEntries`) and TooLarge, each with the entry names. Then comes a free-space check via QStorageInfo, since every new file stands beside its old one until all are written. Only then does a `Restore` object stream each entry into a temporary beside its target. It counts bytes against the header, stopping early if the stream runs past the size, and treats a short stream as Damaged. It also compares the bytes with the existing file as they pass, so unchanged files are dropped. The temporaries are renamed over their targets only after all are written. Its destructor removes leftover temporaries and any folders it created unless `keep()` is called. I could have kept `replaceFile` per entry, but that cannot give an all-or-nothing result.

Renames can still fail partway. If none landed, the status is Failed. Otherwise it is Stopped, with `placed` and `toPlace`, so the caller can say how many of how many. Folders are made step by step, recording only the ones I create. A plain file in a folder's place gets EEXIST, and a folder in a file's place gets EISDIR. Read-only targets get owner write before the rename, as before.

Backslashes need a decision. The old split treated "\" as a separator and also marked names ending in "\" as folders. I now separate only on "/", because "\" is a legal character in a Unix file name. A name with ".." between either separator is still refused, since Windows would read it as climbing. Folder entries are then only those ending in "/".

For writing, errors become `FileFailure` carrying errno when libzip's error is a system one, so callers can print a cause line. I write to a temporary from `createTemporaryBeside`, flush it and `renameOver` the target, removing the partial on any failure. `filesToArchive` skips temporary names so leftovers never enter a backup. A helper lets the caller sweep temporaries with a given prefix before starting. libzip writes no file for an archive with no entries, so I write the 22-byte end record myself. The caller has to map each status to interface texts and use the cause line instead of the old reason text. The take-over reader now reads its source bounded in memory, with failures from `failureOf`.

Tests should pin these down: garbage input gives the Damaged message; a folder in the archive's place gives its cause line; a header that under-declares or over-declares a size is refused with nothing written; duplicate and file-versus-folder entries are refused; damage mid-stream leaves the tree exactly as before, including no new folders; an empty folder produces a readable empty archive; and a backslash name round-trips as one file.